Tests that need a rendered AprilGrid with known corners each have to build it themselves. They pad the generated grid with a white quiet zone, work out where every tag corner lands on the paper and in the camera view, and fix the print scale. I want one shared way to do this in the board renderer, so the corner-detection tests and the command-line program tests start from the same board and truth.

The board renderer header already gives me aprilgrid_tags, which lays out true corners with an optional offset, and apply_homography for a single point. board_view_homography takes metres_per_pixel, and the board frame puts pixel (x, y) at ((x + 0.5) m, (y + 0.5) m). There is no step that maps a whole tag list into a view, and nothing ties a padded paper image to its corners and scale. I plan to add project_tags, which copies the tags and sends each corner through H. I also plan a PrintedBoard holding the paper, the tags, metres_per_pixel and a centre_m() helper for look_at_board, built by print_aprilgrid. AprilTagGenerator only needs a forward declaration in the header, and the implementation includes the real header.

print_aprilgrid pads the grid with copyMakeBorder in white. It shifts the truth by margin through the existing offset argument, so the corners stay consistent, and it sets the scale to tag_size_m / tag_size. A negative margin makes no sense, so I reject it with invalid_argument. Tests should check that the projected corners match what the detector finds within a fraction of a pixel.